The benchmarks get their user database by copying a prebuilt Morinaxis_u.mdb from the build's binary directory. Now that the schema gains new versioned steps, that copy may be stale or absent. Each benchmark should start from a fresh user database made exactly the way the program makes one.

Today MakeDatabase in bench_list copies IE_BIN_DIR "/Morinaxis_u.mdb" into place, makes it writable and then fills it with rows through sqlite3. bench_photo and bench_export do the same copy. Because of that, every benchmark depends on whatever file sits in the build directory. With steps 3 and 4 adding 家屋構造CD and 路線価年度, that file may not match the current layout. I'd rather have each benchmark call CreateUserDatabase, so the schema and version always come from the program's own code. The tests are moving to the same call.

I'm putting one helper, ie::bench::MakeUserDatabase, into BenchSupport.h. It removes any existing file, catches AppError and returns false, which keeps the benchmark's current return-false flow. I keep the setPermissions call after it. I'm also moving the ModGlobal include into sorted order. A useful check is that the list benchmark still builds its rows, with and without photos, on a freshly created file.